The split and write code calls POSIX functions directly, such as mkdir, stat/lstat, realpath, rename and strcasecmp, and includes headers like sys/stat.h. Because of this it cannot build on Windows. The tool should build and behave the same on every platform it targets.

In the map-folder writer, write_map_folder creates the per-map folder with mkdir(path, 0777). It treats EEXIST as fine, so a second map of the same name reuses the folder and each of its files is then refused as taken. Any other failure reports a write error, bumps list->failures and returns 1. That call, together with the sys/stat.h include, ties this file to POSIX. Files nearby have the same tie through stat, lstat, realpath, rename and strcasecmp.

Instead of scattering #ifdefs through each caller, I am moving these calls behind one platform header. Here I need a folder-creation call that returns a bool. The caller still checks errno against EEXIST, so make_folder has to leave errno set the way mkdir would, including on Windows. That needs checking in its implementation. The "already exists" path needs a test: two maps with the same name should still give taken-file refusals, not a counted failure.